Thumbnail generation writes wherever its output path points. It creates any missing folders on the way and lets ffmpeg write straight to that path. A path with "..", a deeper folder, or a link at the thumbnail's name can send the picture outside the thumbnail cache. A run that fails or times out can also leave a half-written file over a good older thumbnail. Thumbnails should only ever land directly in the app's own thumbnail cache folder, and other output paths should be refused with a clear message. A failed run should leave any existing thumbnail untouched.

Today `generate_thumbnail` takes the parent of `output_path` and calls `fs::create_directories` on it. It then runs ffmpeg through `run_to_completion` with `-y` and the output path itself as the last argument. Nothing ties that path to the thumbnail cache. Whatever folder the caller names gets created, and ffmpeg overwrites whatever sits at the name, following any link there. Because ffmpeg writes in place, a timeout or a decoder error can leave a truncated file where a good thumbnail used to be.

I want the thumbnail folder opened once and every step done through that open folder. The open-folder support in the platform layer gives me this: it checks ownership level by level, creates files with a fresh name, and renames within the folder without following a link at the target. I get the folder from the cache-folder helper for "thumbnails". I then accept `output_path` only if its parent equals that folder's path as written and its file name is a plain name. Because a link at the name or in the folder path could still redirect things, I also resolve links on both the output path and the folder, and require the first to equal the second joined with the name. Any mismatch gets one refusal message that names both the path and the folder.

I won't just validate the path and then let ffmpeg write to it. A folder swapped in after the check would still receive the file. Instead I create an empty scratch file in the open folder, keeping the thumbnail's extension so ffmpeg still picks its output format from the name. ffmpeg starts with its working directory set to the open folder's descriptor and writes `./` plus the scratch name. The `./` prefix probably also keeps a name from being read as an option. Only after a clean exit do I rename the scratch onto the real name. On a spawn failure, a timeout, a nonzero exit or a rename failure, I remove the scratch quietly and return the error. The older thumbnail is never touched before a successful rename. The spawn, timeout and nonzero-exit messages keep their existing texts.

Changing ffmpeg's working directory breaks relative clip paths, so I make the clip path absolute before passing it through `media_path_argument`. An empty or already absolute path is left alone, and if `fs::absolute` reports an error I fall back to the path as given. This needs the new `cwd_fd` field in `SpawnOptions` and a `run_captured` that takes full spawn options, since `run_to_completion` only takes an argv. The `refuse_nul` check on the output path stays first.

Callers probably build the output path from the same cache-folder helper. I still need to check that every one of them passes a path whose parent matches the opened folder's path exactly as written. A trailing slash or a differently spelled but equivalent path would now be refused. I also need to check where `is_plain_file_name` is declared.

Tests should cover these cases. An output path outside the thumbnail folder, one containing "..", and one in a subfolder are all refused. A link placed at the thumbnail name is refused, and its target is left as it was. A successful run replaces an existing thumbnail. A failing or timed-out run leaves the previous thumbnail byte-for-byte intact and leaves no scratch file behind. A relative clip path still works now that ffmpeg runs from the thumbnail folder.